Some home screen buttons now open real screens (playlists, settings) instead of titled placeholders, so the home screen state test's title-based check of what got pushed no longer fits. The test needs to confirm that each button pushes the right screen, whether that screen is built or still a placeholder.

Right now buttonsOpenTheirScreensOnce fetches a title column and compares it against pushedTitle of the first pushRequested emission. That works only while every route pushes a placeholder carrying a title. The shell test in another file shows playlists and settings now resolving to built screens, "playlistScreen" and "settingScreen", with no placeholder title. So a title comparison is the wrong thing to pin down here. The first argument of the push is the screen's URL, and QmlAppShell::screenUrl(screen) gives the expected value for any route, so I'll compare against that and drop the title fetch.

I'll keep a per-row title check out of this test rather than making it optional with an empty-string guard the way the shell test does. This state test is about routing, not about what a screen displays. I still need to check whether the _data function and the pushedTitle helper are used anywhere else before I trim the title column and the helper. The test should still pin down several things. screenOf maps the index correctly. Two activations produce exactly one push. The screen reports as open. After screenClosed with the pushed id, the button opens the screen again.